A peer of the same user can ftruncate the shared memory region short at any time. Every access past the new end is then a bus error, and the whole process dies. The size is only checked before use, so an access made between checks still crashes. The process should survive such a cut: the mapping is brought back, the damage is reported, and events keep flowing.

Today ShmRegion keeps the fd open so that IntactSize can compare the object's size with the mapping. The owner calls it before using the mapping: the receiver does so at each wake, and the destructor does too. That only narrows the window. A writer that touches the mapping right after another process's ftruncate still takes SIGBUS. Checking the size before every access would cost a syscall per write and still race, so the accesses themselves have to be made survivable. I am adding a bus-error guard (mapping_cut_guard.h). MapFd registers the mapping with its address, size and fd and keeps a token in m_guard. Unmap unregisters it before munmap.

When an access runs into a cut, the guard mends it. TakeMendedCut then hands the size the object had been cut to, or -1 when nothing was mended. MappingIntact takes that value first. Writers skip the size check, while the receiver and destructor still pass lookAtSize so that they find a cut before any access does. A test should cover both paths: sending at once after the cut, and sending after the receivers' idle wakes.